The GNOME and Plasma shell test drivers each carry their own copy of the code that re-runs the test binary inside private mount, network and PID namespaces. The copies have drifted apart: they spot test listing differently, locate the binary differently, and only one passes a private propagation flag. Each driver also keeps its own private-folder and screenshot-folder handling. I want both drivers to enter their isolated session in one consistent way, so that a fix made for one desktop reaches the other. Listing tests and saving screenshots must keep working as they do now.

Today this GNOME driver checks for an exact `--gtest_list_tests` argument. Unless the binary is only listing, or `MYSLEMER_GNOME_NAMESPACE` is already set, it sets that variable and execs `unshare --mount --net --pid --fork --kill-child --mount-proc --propagation private --` on the path it reads from /proc/self/exe. Before the session environment is added, main() calls `HoldShotsFolder()` so the screenshot folder stays reachable once a private /tmp covers the machine's. The Plasma driver does the same job in its own way. It matches the listing flag by prefix, uses its own variable, passes argv[0] unchanged and omits the propagation option. It then mounts tmpfs on /tmp and /run/dbus itself and creates /tmp/.X11-unix. Any fix has to be made twice, and the two drivers already behave differently.

I want one shared entry point under tests/shells/common that both main() functions call first, before QCoreApplication and gtest start. I am not folding the Plasma style into GNOME or the other way round. Each has something the other lacks: GNOME resolves the binary path and sets private propagation, and Plasma mounts the private folders. GnomeSession also stops owning its mounts, buses, X server and staging, which all move into a shared private-session object. `HoldShotsFolder` and `ShotsFolder` go away, so the shared code must keep MYSLEMER_SHELL_SHOTS reachable across the private /tmp. Screenshots are then named gnome-NAME.png, probably so the two desktops can share one folder.

Edge cases matter here. A listing run must never call unshare, since test discovery probably runs without the needed rights. The environment guard must stop the re-exec from repeating. The child must still receive every gtest argument. Tests should cover both binaries: listing without namespaces, a full run entering them exactly once, and screenshots still reaching the host folder.